When a SIGTERM or SIGINT arrives while the program is re-reading an auction after placing a bid, shutdown waits until that re-read finishes. A termination request should end the re-read at once so the program closes promptly rather than hanging.

Today main creates the `closing` flag only after building the Program and the auctions window. The termination notifier's handler works with `closing`, probably setting it. Program itself has no way to ask whether a stop was requested. So any wait inside it, such as the re-read after a placed bid, runs to completion even after SIGTERM or SIGINT. Program already takes its dependencies in one struct. So rather than having Program watch signals itself or pulling in a global, I give that struct a `stopRequested` callable and expose it through a `stopRequested()` accessor. The callable captures `closing` by reference and returns it. For that capture to work, `closing` has to be declared before the Program is built.

The lambda holds a reference to a local in main, and that local outlives the Program and the window, so the capture is sound. The code that performs the re-read still has to be changed to poll `program.stopRequested()` and break out. Other places that construct a Program probably need a look: either they supply the callable, or the code has to cope with an empty `std::function` before calling it. A test should build a Program whose `stopRequested` returns true. It should then check that the post-bid re-read returns immediately rather than waiting out its usual course.